`qor` has no way to report which version is installed. Running `qor --version` today fails as an unknown option instead of printing something like "qor-analytics 0.1.13". Users and bug reports need this. It should work the way `--help` does, answering first no matter what other arguments are given, and exiting 0.

The parser keeps a table, flag_options, that maps boolean switches like --json, --rescan, --help and -h onto members of Args. parse_args walks the arguments against that table and only afterwards looks at the command word, its operands and the options the subcommand accepts. Nothing reports the version, so --version falls through as an unrecognised option and is a usage error. The cleanest fix is to add one more entry to the same table and a version member on Args, rather than special-casing the raw argv before parsing. Right after the option loop, parse_args should return as soon as version is set. That way an unknown command, a missing operand or an option the subcommand doesn't accept can't turn `qor trace --version` into exit 2. The text comes from a small version_line() built on build::kVersion, which means including the build settings header. run checks a.version before the help branch, prints the line and returns kOk. The help footer should mention it too.

An unknown option still fails, since it is rejected inside the loop before the early return. Tests should cover several cases. Bare `qor --version` prints exactly "qor-analytics " followed by kVersion and a newline, with exit 0. `--version` with a command and otherwise bad operands still prints the version. `--version` alongside `--help` yields the version, because run checks it first. The help text mentions `qor --version`.